The "presolvestate" attribute always reports 1, as if a problem never stays presolved, yet a problem can now be kept in its presolved form. Callers need the attribute to say whether it is, and whether integrality was kept. The header comment should say what each bit means.

Today int_attribute returns a constant 1 for KLVO_ATTR_PRESOLVESTATE. Its comment says the model stays in original form and presolve happens inside the engine's copy. The header documents bit 0 as "loaded" and only says "bits 1, 2 presolved". Now a problem can remain in its presolved form: Problem has a presolved member with a state. So the attribute becomes 1 OR'd with that state when present. The header comment has to spell out the bits: bit 1 (value 2) means the presolved form is continuous, and bit 2 (value 4) means integrality is kept. That way a caller reading the value knows that 3 means a presolved LP and 5 means a presolved MIP.

Alongside this, rows and cols should count the problem as it currently stands, while the original and input counts come from the user model. The test should check that the attribute is 5 after optimizing a MIP and 3 after an LP, and that the presolved column count is smaller than the original.